Tests drive the main record window by clicking toolbar buttons by their numeric position, such as 6, 8 and 15. That is fragile: if the toolbar is reordered, tests silently run the wrong action. Tests should instead ask for an action by name, like showing the item list or preview.

Right now TestViews::send calls m_main->toolbarButtonClick(6), and itemWindow calls toolbarButtonClick(8) to bring up the ItemList form. The printing tests use 15 for preview, and the trends test uses 1 and 2 for add and save. Nothing ties those numbers to a meaning. A reader has to count toolbar slots to know what a test does, and a layout change breaks tests in confusing ways. I'll have MainRecordWindow run a named command, Command::ShowInList, ItemList, Preview, Add and Save, and convert every call site. I'm doing this rather than looking buttons up by object name because a command reaches the same handler without depending on widget layout.

The mapping has to be exact. Slot 6 becomes ShowInList, 8 becomes ItemList, 15 becomes Preview, 1 becomes Add and 2 becomes Save. I still need to confirm each old index really fired that action.

Renames elsewhere come along with this, such as data1 becoming records() and VersionWindow's m_data1 becoming m_userRecord. The existing assertions should pass unchanged. For example, the item list still has at least 20 entries and its first item starts with "WBC".